The shelf window's book table is built cell by cell, with the formatting of progress, times, offline state and new-chapter ranks tucked inside the window. We want the shelf to show its books through a proper model behind a view, so that formatting, sorting and row updates live apart from the window and keep working as books come and go. Its tests must read the table as a user sees it. They should also confirm that the column captions are right, and that when one of two same-titled books from different sites is removed, the remaining book loses its site suffix.

Right now the shelf tests treat `ShelfTable` as a `QTableWidget`. They count rows with `rowCount()`, read text and tool tips through `item(row, column)`, and pick a row with `setCurrentCell`. The window is switching to a `QTableView` that shows a `ShelfSortProxy` sitting over a `ShelfModel`. The formatting helpers it used to have, such as `ProgressText`, `TimeText`, `OfflineText`, `NewChapterRank` and `SiteLabel`, leave the window. None of those widget calls will exist afterwards, so every test that looks at the table has to change how it reads it. The shelf headers also move out of `library/` into `shelf/`, so the includes change with them.

I could give the window an accessor for its source model and have the tests read that. I won't, because the tests care about what the user sees: the read-last book at row 0, the order after a header click, and `RowKey(row)` matching the visible row. Those are rows of the proxy, not of the source. So I'll read through `table->model()`. A few small helpers cover it. `TableRows` counts rows. `CellText` and `CellTip` read the display and tool-tip roles at a view index. `SetCurrentCell` sets the view's current index. The reading-progress, many-books and downloads tests need the same calls, so these helpers belong in the shared test support, not in this file.

`SetCurrentCell(table, -1, -1)` is an edge case. It builds an invalid index, and that has to clear the current row. Otherwise the "Delete with no selection asks nothing" check would quietly be testing a selected row. `CellText` and `CellTip` should return an empty string for a cell without data, not crash the way a null item pointer would. That matters for the failed-check tip, which the test expects to be non-empty, and for the offline column, which is often blank. The `WaitFor` loops keep polling the row count through the helper. The view updates as the model emits its signals, so the waits still mean the same thing.

The model now has to supply the column captions itself, since nothing fills in a widget header any more. I'll add a check that reads `headerData` for each column up to `ShelfWindow::kColumnCount` and compares it with 书名, 作者, 最近阅读章节, 进度, 最近阅读, 新章节 and 离线, in that order. That pins both the column count and the order that the `kTitle`…`kOffline` constants assume.

The duplicate-title behaviour is the other thing a model could get wrong. Today two books with the same title get "（site）" suffixes, with 示例站点 for the built-in site. Once the model works the suffix out across all rows, removing one copy has to make the model redo the other row's label. A model that only drops the removed row would leave a stale suffix. The existing same-title test will go on to select the long book's copy, answer yes, call `RemoveSelectedBook`, and wait until the sorted titles are the plain title plus the other book's title. I compare sorted lists because the row order after removal is not what this check is about.

Everything else in the test keeps its meaning and only changes how it reads cells. That covers the Enter key opening the reader, remove by button and by Delete, the state-label counts after each removal, export and import of the shelf file, and the library-unavailable and locked-library cases. The downloads test already reaches cells through `visualRect(model()->index(0, 0))` and calls `selectRow`. Both of those are `QTableView` calls, so that part should carry over unchanged.